A disc tree view sometimes reads the wrong tree. When a disc's tree is replaced, views that ask questions while the reset is announced get answers about the new tree instead of the old one. A stale row can then index past the end of a child table. A context menu whose loop replaces the whole catalog can also crash. Views should see the old tree until the swap happens, and should see the new tree afterwards.

Right now DiscTreeModel::treeReplaced calls beginResetModel only after the caller has already swapped the tree. So anything connected to modelAboutToBeReset, such as a view or a proxy, queries rowCount and index against a tree that has already changed, while still using the old child cache. childAt indexes the cached child table with the row without any check, so a row that is valid for the old shape can run past the end. I'm splitting the reset into two calls. aboutToReplaceTree begins the reset before the swap. treeReplaced clears m_children and ends it. CDiscTreePage needs a matching pass-through, and CDiscTabView::setDiscTree has to call both around the assignment. As a safeguard, childAt will return DiscTree::None when the row is outside the table instead of reading past it.

The menus come up in the same area. A menu's exec loop can replace the catalog, which deletes the page or tab view along with the menu. The menus therefore need to be held through QPointer, and the code must stop if the widget is gone. For tests, a handler on modelAboutToBeReset should still see the old top-level names, and afterwards the row count should match the new tree. A second test should replace the catalog while a tab menu or item menu is open, and there should be no crash.